Error codes are split across namespaces today. Conversion and validation errors such as TypeMismatch, InvalidNull, Overflow and InvalidCall live under core::err. Storage errors such as NoCurrentRecord, FileNotFound, NotInCollection, UnknownTable, CriterionSyntax, SyntaxError and Locked live under store::err. Callers and tests have to know which layer raised a number before they can compare against it, and one error can pass through both layers. All error numbers should sit in a single shared lower-level home, base::err, and the tests should check every raised error against that one set.

The value-conversion tests in this file compare what ErrorNumber returns from failing calls against named constants. Text-to-double parsing, Double on a null or "1e999", Int16 rounding overflow and Float overflow on 1e39 are checked against core::err constants. ParseCriterion rejecting malformed or injected criteria such as "Nom = 'x' OR '1'='1'" is checked against store::err::CriterionSyntax. So one test file already reaches into two layers' error namespaces for what is really a single catalogue of numeric error codes.

The cause is that each layer declared its own error numbers. That forces dependents to include both headers, and it blurs where a code such as Overflow belongs once the store layer converts values too. I move the catalogue to base::err, a layer below both. The include moves from core/Errors.h to base/Errors.h, as it does in the NumberText test. A re-export alias in core and store would keep the old spellings compiling, but it would leave two names for each code and hide which one is canonical. I prefer updating every reference to base::err.

Every reference across the test suite has to change together: the engine tests (FileNotFound, DatabaseExists, BadFormat, NotInCollection, UnknownTable, NoCurrentRecord), the loader tests, the NumberText tests, and the param-db tests (SyntaxError, Locked). The production code that raises these errors must also be switched, and that still needs a look across core and store. I also need to check that the numeric values are unchanged in the move, because the tests compare numbers and not symbols. Two separate enums could in principle have overlapping values. Merging them needs a check that no two distinct codes collide.

What the tests should pin down stays the same: each failure raises the same error number as before, now named once under base::err. The success paths are untouched, for example Value(7).Double() returning 7.0 and Value("-125.8").Float() returning -125.8f. If the suite compiles with only the base header and all assertions still hold, the consolidation preserved behaviour.